The X11 editor tests only run at the desktop's default resolution. Nothing checks that the editor follows a HiDPI desktop, one that publishes Xft.dpi 192. At that setting the editor should open at 200 %, 900 by 920. The same gestures, twice as long in pixels, should change parameters by the same amounts, for both plugin versions. The test host needs a way to set the desktop's DPI and to measure the embedded editor's size.

The X11 test host can already create windows, count a window's children, drag, click and take screenshots. It cannot set the desktop's font resolution, and it cannot report how large the editor's window actually is inside the host window. Desktops publish the resolution as Xft.dpi in the RESOURCE_MANAGER property on the root window. So I am adding a host helper that writes "Xft.dpi:\t<n>\n" as XA_STRING with PropModeReplace and then calls XSync. The write goes straight through XChangeProperty, so no xrdb process is involved. A value of 0 deletes the property, which lets TearDown restore the default. The editor probably reads the resource database when it opens a connection, so the new value only reaches connections opened after the write. For that reason SetUp sets the DPI before the plugin is loaded.

For size, I walk XQueryTree and call XGetGeometry on the first child, which is the editor inside the host's parent window. If there is no child I return {0, 0} and free the children list only when it is non-null. The new test, run for both versions, should check several things. editorSize must report 900×920 and the child window must match it. A 60-pixel upward drag must move Drive from 0.5 to about 0.6. A click at the doubled centre must flip the toggle. The begin-edits record must hold Drive and then the toggle. Screenshots of the main and settings pages are taken at 200 %.